The Win32 and Qt versions of the main dialog each carry their own copy of the dialog's decisions: filling and preselecting the port lists, Rescan, Execute, starting the polling, the title, and the closing order that aborts the update and stops the worker from waiting. The two copies can drift apart, and this behaviour cannot be tested without a real window. The window classes should do window work only. The behaviour should live once, shared by both platforms and testable on its own, and users should see no change on either platform.

The Win32 dialog class today derives publicly from UpdateView. It holds instanceNumber_, a closing_ flag, a CUiCallGate gate_ that routes its post(), and a unique_ptr<CUpdateCore> constructed with *this as the view. It implements populateDeviceLists, onRescan, onExecute, beginClosing, setStatusText, setStepText, showError, and selectedInput/selectedOutput. A file-local fillList in the source uses midi::preselect to choose the list entry. The Qt dialog has the same shape, with its own fillList, runErrorBox and beginClosing. The logic is written twice, and both copies decide the same things: which port to preselect, what Execute reads, and the order of closing.

I want one platform-neutral CDialogController that owns the core and the gate's behaviour and implements UpdateView toward the core. It talks back to the window through a narrow DialogWindow interface of primitives: fillList with names and a preselected index, selectedIndex, setFieldText by Field, progress range and position, enableControl, showErrorBox, and closeOwnedBoxes. The dialog inherits DialogWindow privately, so only the controller, given *this, can call those overrides. Outside code reaches behaviour through controller(). core() and instanceNumber() stay as forwarders so existing callers and tests keep compiling. I considered keeping UpdateView on the dialog and moving only helpers into a shared base. That would leave the gate and the core's ownership tied to each window toolkit, so the controller owning them is cleaner.

Destruction order matters. The worker uses the window members, the posted queue and the box runner until it is joined, so controller_ has to remain the last member, as core_ was. The destructor and WM_DESTROY now call controller_.beginClosing(), and Exit calls it before EndDialog. The core_.reset() line goes away because the controller's own destruction joins the worker. I still need to check that beginClosing is idempotent, since it can run from Exit, WM_DESTROY and the destructor in turn. The old closing_ flag handled that, and the controller presumably does the same now. closeOwnedBoxes exists so that an error box still open during closing is ended. On Win32 that is the endOwnedDialog enumeration.

In onInitDialog, the list filling, polling, progress bar setup and title shrink to controller_.start() and setting the title from controller_.title(). start presumably fills the lists, starts polling and resets the progress bar to its 0 to 100 range, all of which used to sit inline. I need to confirm that the order is unchanged. The post lambda is handed to the controller's constructor, and that lambda captures this before controller_ itself exists. That is fine because it only runs later. In Qt, the constructor lambda still uses QueuedConnection. The Qt class drops its Q_OS_WIN showEvent and nativeEvent overrides and kAboutCommandId, so I need to confirm the About entry still works through addAboutEntry.

Tests should exercise the controller against a fake DialogWindow. They should cover preselection, including -1 when no name matches, which must show an empty selection. They should check that Execute reads the selected indices, that Rescan refills the lists, and that after beginClosing the worker's queued calls no longer block and owned boxes are closed. The existing dialog tests should still pass through controller() and core().